When a test's holding host is destroyed while it still holds events, teardown can hang or touch a host that is already gone. The charges of held events, and of events emitted during teardown, must be let go so that teardown always finishes cleanly.

Today HoldingHost queues events and their command::Charge in held_ while holding_ is set. Nothing empties that queue before the object dies. The held charges are released only when the members are destroyed, and by then a relay that the charge wakes through the pool may still call emit_charged on this host. Also, HeadlessHost's own teardown probably joins its threads only after our mutex and deque are gone. I give HoldingHost a destructor that, under m_, sets a gone_ flag, swaps held_ into a local and zeroes bytes_. It clears that local outside the lock, because releasing a charge can re-enter through the pool and take m_. Then it calls join() while our members are still alive.

Once gone_ is set, emit_charged returns at once. This drops the payload, and the charge is let go as the function returns. A test should destroy a host that holds charged events and check two things: teardown does not hang, and each charge is released. A second test should emit during teardown and check that the event is dropped, not queued.